The test that schedules a session "now" and then aborts it still expects `BtnScheduleNowClick` to start the session on the spot. The scheduler no longer works that way. "Schedule Now" asks for confirmation and marks the session as due. The scheduler clock's next tick then shows a countdown dialog, and pressing OK starts the run. The test needs to follow that flow so it checks real behaviour. It also repeats the simulator and form wiring that other main-window tests now share, and that should go.

Right now the test writes its own unit.json into a temporary directory, starts `twtest::UnitSimProcess`, and then sets up the form by hand. It clears `QuitOnClose`, calls `CreateSessionEngine`, points `SocketDial->InstrumentPort` at the simulator's port, makes `DelayMs` a no-op and sets `Link.TimeScale`. After that it calls `BtnScheduleNowClick` and asserts that `SessionRunning` is set straight away. The new main-window scheduler test, which uses `SimUnit` from SimMainForm.h, does all of that setup in two calls: `unit.start(n)` and `unit.attach(form)`. Since `unit.dir` is still needed as the archives path, I'll keep a reference to it under the old name `dir`. That way the node setup further down stays as it is. The 300 passed to `start` matches the old config's record count. I'm assuming `start` uses it for that, but I'll confirm in SimMainForm.h.

The real cause of the problem is the new flow. Schedule Now now asks a question, so I push `tw::mrYes` into the existing `ScriptedMessages` before the click. After the click I assert `form.StartDueNow`, which pins the "due, not started" state. Then I install a `ScriptedModal` that returns `mrOk` for the countdown dialog and call `TimerSchedulerTimer` myself. Driving the tick directly is better than waiting on the real timer, because the test stays deterministic. I also can't rely on the scripted modal to check the dialog's type. The lambda accepts any `QDialog`, and I'll probably need to confirm that the tick opens no other dialog first.

Once the tick has run, the existing assertions still apply: `SessionRunning`, an active `TimerRunSession`, and an enabled `BtnAbort`. The abort part of the test then goes on as before. The includes switch from UnitSimProcess.h to SimMainForm.h. The JSON and temporary-file headers may no longer be needed in this file, but I'll leave that tidy-up until I've checked.